Filtering on this dataset is incomplete. An OnFilterRecord handler that reads a calculated field can see the value left from an earlier record rather than the one under test. Filter expressions set through Filter/SetFilter are not honoured. FindFirst, FindNext and their kin should search with the filter (expression and handler) even when Filtered is off. Separately, posting a record whose Required, non-ReadOnly field is null should fail with "Field '<display name>' must have a value". Today the record is stored as is.

Today GetRecord copies the stored record and calls FilterRecord, then calls GetCalcFields on the buffer whether or not the record was accepted, unless a rejected record under gmCurrent has already returned grError. FilterRecord returns true when not IsFiltered(). Otherwise it switches to dsFilter, clears and recomputes calculated fields only when FCalcFieldsInList is set, and calls the OnFilterRecord handler. FCalcFieldsInList looks like a flag left by building a search key field list, not a statement about the dataset's calculated fields. So a handler reading a calculated field often gets whatever the buffer held before, meaning an earlier record's value.

I'll base the decision on CalcFieldsSize() > 0 instead, and replace the direct handler call with the base's RecordMatchesFilter. That tests the expression first, then the handler, and a missing one accepts. The test itself moves into its own testFilter, and FilterRecord becomes just the IsFiltered() gate around it. That lets acceptsStored call testFilter when FindRecord asks, since FindRecord now keys on HasFilterConditions rather than IsFiltered. In GetRecord, once the filter computes calculated fields, computing them again is waste. So the filter runs only when filtered, and GetCalcFields runs only when not filtered. The gmCurrent rejection still returns grError. AbortIfClosing stays right after the test, in case the handler closed the dataset.

InternalPost should call CheckRequiredFields after flushing blob streams and before touching the active buffer, as the base's contract now says implementations do.

Tests should cover three cases. First, a handler reading a calculated field sees the record under test. Second, an expression alone filters rows, and FindFirst honours it with Filtered off. Third, posting with a null required field raises the message and stores nothing.